Exporting a wide table to PDF squeezes every column to fit the page width. With many fields, such as a 59-column register of births, the columns get so narrow that numbers and dates break across lines and captions split mid-word. This happens even though the point of the PDF is that every value stays whole and readable. The grid's own printout already handles wide tables well: columns that do not fit across a page continue on further pages for the same rows. The PDF export should lay out wide tables the same way, and keep numbers, dates and caption words unbroken.

Right now writePdf gives each column a natural width. That width is the field width in average characters, clamped between 2 and 50 (memo fields take 30). It grows to fit the bold caption, capped at 50 characters, and gets padding added. If the total is wider than a portrait page, the page turns landscape. If it is still too wide, every width is multiplied by page.width() / total. That last step causes the trouble. In a table with dozens of columns the scale factor gets small, and the wrapping code, which never cuts a value, has to break a number over several lines and split a caption inside a word. Nothing stays readable.

The printout code already solves this. Columns are never squeezed, and those that do not fit a page across go into bands printed on further pages for the same rows. The layout the printout and the PDF share is LayOutPrintColumns in PrintDBGridEh. I'll call it with options 0, so no fitting is applied and a band is never stretched or shrunk. The only adjustment is that a single column wider than the page stands alone in its band, cut to the page width. Sharing the function means the two outputs cannot drift apart.

The natural widths need fixing too, because they now decide how many bands there are. For Number, Date and DateTime columns I'll use the widest digit advance times the field width. A point, a sign or a blank is narrower than a digit, so such a value never wraps. Logical columns only need room for "True" or "False". A caption may still wrap, but only between words. Its width is therefore at least its longest word, and otherwise the whole caption capped at 50 characters. Text and memo columns keep their clamped character counts.

The page loop changes the most. Today rows are drawn straight onto the page as they are placed, with the header drawn in startPage. Now, on the drawing pass, placeRow records pieces: which lines, at what y, from which row. When a page fills, flushPage draws that page once for every band: header, pieces and footer, calling pdf.newPage between bands. So the pages for one set of rows come one after another. Each piece holds shared pointers to its row's cells and alignment flags. A memo row that runs over several pages then keeps a single copy of its text instead of one copy per piece. The footer numbers from a printed counter, not pageNo. The counting pass only counts row pages, so the total becomes pageNo times the band count. The last flushPage replaces the final footer call. The first pass still only counts, and pdf.newPage is skipped before the very first page.

There are a few edge cases to keep in mind. A row taller than a page still splits across pages, and its pieces land in different flushes, which the shared pointers handle. The header is repeated on every band page, but only with that band's columns, because drawPiece now loops from bands.starts[band] to bands.end(band) and no longer over all cells. An empty placed list at the end still produces the page with header and footer, as before.

Tests should cover several things. The shared layout needs cases: everything fits on one page; one band per page; a column wider than the page, cut to the page; the fitting options; and no columns at all. For the PDF side I'll export the real 59-column births fixture. Its page count, counted by a helper that skips "/Type /Pages", should be a multiple of the band count. With pdftotext available, its values should come out whole. The word-splitting and page-counting code in the existing tests moves into helpers so the new checks can reuse it.